When the game is minimised and a second copy is started, the second start brings the first game's window forward. The window shows again, but the game is never told it has been restored, so it stays paused as though still minimised. Restoring through the window manager works, because a restore is reported there. However the window comes back, the game should be told once that it is restored, with its client size. A window that is shown without having been minimised should get no size message at all.

The SDL event translation posts WM_SIZE for MINIMIZED, RESTORED, MAXIMIZED and SIZE_CHANGED. SHOWN only syncs the pointer. When SDL_ShowWindow brings a minimised window back, which is what a second start's request does, SDL counts the window as restored as soon as it is asked to show it. It then drops the restore the window manager reports. So only SHOWN arrives, no SIZE_RESTORED is ever posted, and the game's last word is SIZE_MINIMIZED.

I'll have each window remember whether the last size message it was given said minimised. I'll route every WM_SIZE post through one small helper that sets this flag, so the flag can't drift from what was actually posted, including the SIZE_CHANGED and MAXIMIZED paths. On SHOWN, if the flag is set, I tell SIZE_RESTORED with the client size. I could always post a restore on SHOWN, but that would send a size to a window that was never minimised and doubles up after a real restore. Gating on the flag avoids both. In the window-manager case RESTORED clears the flag before SHOWN, so the restore is told only once. A second SHOWN also finds the flag clear.

To test this without a real window manager I need a hook that feeds SHOWN, MINIMIZED or RESTORED events through the same translation function. It gets a small enum declared next to the other inject functions. The test should cover several sequences and check the ordered WM_SIZE types, with lParam 0 for minimised and 800×600 otherwise. The sequences are minimise, restore, show; minimise, show; minimise, show, show; two minimise/show rounds; and a show alone, which must produce nothing.